When another workstation restores a company folder while this program has it open, this connection keeps writing to the old table file, and that work is silently lost. Writes made after such a replacement should be refused with a clear message asking the user to reopen the company. Separately, a lock held by a maintenance job should refuse the statement promptly instead of waiting out the whole busy timeout.

Today the connection opens the folder's table file and never looks at it again. A restore on another workstation swaps in a new file, and this connection writes into the old one, which is no longer the company's data. I record the device and inode of the table file right after open succeeds. A check then compares them with a fresh stat of tables.dat and throws ErrFolderReplaced when they differ or the file is gone (ENOENT). Any other stat failure, such as a network share that is out of reach for a moment, is not treated as a replacement. I also map SQLite's SQLITE_READONLY_DBMOVED to the same error, because SQLite refuses writes to a file that was moved out from under it. The places that write still need a look, so they call the check before they save.

The busy handler currently waits until the timeout even when a maintenance job that marked the folder holds the lock. I call maintenanceRefusal on every eighth attempt, counting from the first. When it reports a job, the handler returns 0 at once and keeps the refusal text in a member so the error can show it. LockWaitNotice::waitBegins is called only after that first check, so a wait that is refused straight away never counts as having begun. Tests should cover a replaced file, a missing file, and a prompt refusal during maintenance.